Reinstalling a tool can write into, or delete from, a folder of the user's. This happens when the tool's folder, the "tools" folder, the "downloads" folder or the tool's own download folder is a link to somewhere else. Removal failures are ignored, so the install carries on through whatever could not be removed, and an undeletable old stamp can stay beside a half-emptied folder. A link at any of these places should be removed as itself. If anything there cannot be removed, the install should stop before downloading, with "Could not remove <path>: <reason>". Nothing behind a link may change.

Today `Builder::InstallTool` reads the stamp and returns early when it matches. Otherwise it calls `RemoveTree(dir, ignored)` and throws the result away. It then creates the download folder under `root / "downloads" / tool.id` with `fs::create_directories`, downloads and unpacks, writes the stamp last, and removes the download folder, again ignoring the outcome. If the tool folder is a link that cannot be removed, everything after that goes through it. If "tools", "downloads" or the tool's download folder is itself a link, `create_directories` happily accepts it and the archive lands in the user's folder.

The cause is that the install never checks what it failed to clear, and never looks at the folders above the tool folder. I want one step before anything is created. Any of `dir.parent_path()`, `downloads.parent_path()` or `downloads` that is a link goes as itself. Then the stamp goes, unless `dir` is a link, because a stamp behind a link is the user's file. Then `dir` goes. Each removal reports "Could not remove <path>: <why>" through `err`, and the install returns false. The stamp goes before the folder so that a folder which cannot be fully emptied never still carries a stamp. The download folder is left in place when it is a real folder, which keeps partial downloads for the next attempt as the existing test expects. The final cleanup of the download folder also has to report rather than ignore.

A check such as "is `dir` a link, then refuse" is simpler. But it would turn an easily fixed leftover into a permanent failure, and it would still miss links higher up. Removing a link as itself, which `RemoveTree` already does without entering it, is the right default. Stopping is kept for the cases where removal really fails.

There are several edge cases. Under Wine no Windows call removes a host link, so a link at "tools" or at the download folder makes the install stop there, while on other systems the link is removed and the install succeeds. For the tool-folder link outside Wine, I make removal fail by pinning its parent folder so that entries cannot leave it. Under Wine the link cannot be removed anyway. A pinned stamp makes the stamp path the one named in the error. Where the machine cannot pin anything, the case should be skipped with a printed reason, not failed.

The test for this should loop over the four cases, each against a fresh user folder. That folder holds exactly what an install would write through a link: "cmake.zip", "cmake/bin/cmake.exe" and "bin/cmake.exe". When the install must stop, the test should check three things. The error should begin with "Could not remove " plus the path and ": ", and have the system's text after it. No request for "cmake.zip" should reach the server. When the install goes through, `dir` should not be a link, and the unpacked program and stamp should be correct. In every case a snapshot of the user folder should show no change. Cleanup between cases has to use host tools, since pinned entries and Wine links resist the launcher's own removal.

This needs the link, pinning and snapshot test helpers, plus `<functional>` and `<memory>` for the per-case setup closures and the pin handle. The leftover cleanup probably needs a matching check for a "tools" folder that is a link. That code should get a look as well.